Reading a cell's text as a number is on a hot path, yet every call to parseNumericText copies the text into a fresh heap string before reading it. Nearly all cell texts are short plain decimals like "12.5" or "-0.3", so this per-call cost buys nothing. Reading numbers should be cheaper for these common texts without changing any result: every text must still give the double nearest its value, exactly as the C runtime's strtod would, and long or unusual texts must keep working. Number formatting should keep giving the expected text for a wider range of values.

Today parseNumericText strips the sign and then pushes each character into a std::string. That narrow copy is needed because numeric texts are ASCII and must read the same in both character builds. Next it calls std::from_chars, falling back to strtod on out-of-range. The empty text and a lone "." give a signed zero. The allocation and the general parser are the cost for the short texts that make up almost all cells.

I plan a quick path in front: digits with at most one point, at most 19 digits so the unsigned long long cannot overflow, a mantissa no larger than 2^53, and no more than 22 decimals. Under those bounds both the mantissa and the power of ten are exact doubles. A single IEEE division is correctly rounded, so the quotient is already the nearest double and matches a full reading. Anything else (exponents, too many digits, a mantissa above 2^53, stray characters) returns false and falls through to the existing path. I also want the quick reader callable on its own as readShortNumericText, because callers probably want "is this a short number" without a second parse. For the slow path I keep from_chars but copy into a 64-char stack buffer. Only texts too long for it get a heap string. A custom full parser would risk rounding errors for little gain.

Edge cases matter. "9007199254740992" is exactly 2^53 and is accepted, while "9007199254740993" is not and must round as strtod does. A 19-digit text takes the quick path only if its value fits under 2^53, and a 20-digit one always falls back. "1." and "+7" are accepted. A value with 22 digits after the point already has more than 19 digits and falls back, and so does one with 23. The sign is handled before the quick path, so "-" still reads as a zero. A text longer than the stack buffer must still be read correctly.

The tests should pin these down by comparing parseNumericText against std::strtod for a parameterised set of boundary texts. They should add one test with a sign, 80 leading zeros and 80 trailing zeros that still reads -12.5. Formatting is being reworked alongside, so the format table gains rows for negatives, values near 1e15 and 1e-300 written out in full. That last expected text is built at runtime, so FormatRow's text becomes a std::string.